Both trace_fieldlines and find_fieldlines read a field array in place whenever it qualifies. For a call that takes many steps, a copy into an interleaved layout could run faster. It should be made when the work justifies the copy and skipped for short calls.

Today trace_field and find_field look only at the arrays and the grid size. The old helpers hold a component in place when it is contiguous in a usable order. Otherwise they convert it, separately per component. Neither function knows how much tracing follows, so it cannot weigh a one-time copy into the interleaved layout against the steps that would read from it. The fix I want is to pass the most steps the call can take as planned_steps and let each function decide from that. The alternative is a fixed size threshold inside the storage code. That ignores how many seeds and steps there are, so a small grid traced heavily would never benefit.

The callers compute the bound with saturating_mul so that it cannot overflow. trace_fieldlines passes seeds times max_steps. find_fieldlines passes footpoints times max_steps times two, because each footpoint is traced both ways unless its line closes. That means hoisting max_steps there above the call. Tests should check that lines agree with the reference both for borrowed separate storage and for the interleaved path, on a grid large enough for prefetching.